Syncing sometimes gets a row's synced state wrong. A row we pulled or pushed may fail to be marked synced and go around again. Worse, a local edit made while a push is in flight could be marked synced and never sent. A row should count as synced exactly when the server has the version that is stored locally now.

Both paths currently mark rows with SyncedRow::of(record), which takes the update time from the in-memory Record. On the push side, collect builds that from the records it serialises. The mark is probably guarded on that time still matching the stored row. But the Record's time is not necessarily the exact value in the database, for example if precision or conversion differs. A mismatch then either misses rows that should be marked or fails to notice a newer edit. So I want the dirty-row read to hand back, next to each record, the SyncedRow built from what it actually read. collect forwards that row.read unchanged instead of deriving it again. The reader in DatabaseManager and its callers need to move to DirtyRow.

On the pull side, applyPulled writes and marks inside one transaction, and nothing else runs between the two. There a time guard adds nothing and can only misfire, so I mark by id with std::nullopt. I also update the comment to say why.

Tests should pin three things. A pushed row whose stored time differs in precision from its Record still ends up synced. A row edited after collect stays dirty. Pulled rows are always marked.